The hub keeps each connected device's link state spread across many separate per-device maps: link type, send sequence, pending sends, resend counts, segment buffers and delayed calls. Forgetting a device means erasing each map by hand, and one missed map leaves stale state behind. Per-device link state should live in one place and go away as a single unit when a device is forgotten.

Today BasicCommunicationObject keeps a separate map keyed by device ID for each piece of state: uuidDic_ holds the link type as a raw int, sendIndexDic_ the sequence number, sendDictionary_ the pending sends, and lastSendDic_, reSendTimeOfDevice_, totalDataBagDic_ and BufDic_ the rest. Delayed calls are tracked in pendingCalls_, and forgetDevice has to cancel them one by one. Every new field means another erase line in forgetDevice, which is fragile. I want one DeviceLinkState record per device in a devices_ map. I reach it through stateOf(id), which creates the record when needed, or findState(id), which is read-only and may return null. forgetDevice then becomes a single devices_.erase. The delayed-call bookkeeping should hang off the record's lifetime instead of a side list, so erasing the record ends its calls.

In this file that means the authentication path stores the link type as a DeviceLinkType inside the record, and startAuthenticationTo resets sendIndex to 1 there. DeviceNotificationNames.h also moves to device/protocol, so every include has to follow. Read paths such as linkTypeOf and nextSequenceNumber must keep their defaults for unknown devices: kDeviceLinkNone, and a sequence number of 1. They should use findState so that a lookup does not create a record. A test should cover these things. Forgetting a device clears its sequence, its buffers and its scheduled resends. An unknown device reads as kDeviceLinkNone with sequence 1. A resend steps the sequence back by 2 and wraps correctly as a uint8.